Storing recovered messages in the recycle database is too slow on large recoveries. A single run can store tens of thousands of deleted messages in one transaction, and each one is written on its own with a full row built by hand. The same long list of message fields is also repeated in several readers and writers, so they can drift apart. I want bulk storing to be fast, with the database's cache sized for that kind of load. Callers should be able to check which messages already exist without one query per message. The stored values and what loading gives back must not change.

Today `insertMessage` calls `open()` and fills an `Sqlite3Row` by column name, about forty entries. It then hands the row to `insertRow(row, "message")`. That helper probably builds and prepares an insert statement on every call, so a recovery run that stores tens of thousands of rows pays for statement setup on each one. `loadMessages` has its own hand-written list of the same fields, read one by one with `getText`, `getInt`, `getInt64` and `getBlob`. The iOS 6 reader and the recovery code keep further copies. Beyond that, `open()` leaves SQLite's default page cache in place. With five indexes being updated inside one large transaction, it probably spills to the file well before the commit.

The fix has two parts. The first is a shared column table, `MessageColumns::all()`, which records each column's name, kind and field accessor. The recycle database's own columns are the entries from 1 up to `recycleCount`, with entry 0 being ROWID. The second is a small inserter object that prepares one insert statement for those columns plus `chat_identifier`, `handle` and `src_rowid`. It reuses that statement for every message, using `sqlite3_reset` and `sqlite3_clear_bindings`. `insertMessage` keeps its signature and simply runs a one-off inserter. Recovery code that stores many rows can hold a single inserter for the whole run. I could have tried to make `insertRow` cache statements, but that helper is generic and keyed by whatever names a row happens to carry. A fixed statement built from the column table is simpler and cannot fall out of step with the loader. The inserter needs the raw connection, so the header has to give it access to `m_db`.

The stored values must stay the same. A guid is kept only when `isGuidShaped` accepts it; otherwise `makeGuid()` supplies one. I am also exposing `keepsGuid` so callers can tell which case applies. `cache_has_attachments` still comes from whether `attachments` is empty. `service_center`, `subject`, `country` and `attributedBody` used to be left out of the row when empty, and I bind them as NULL in that case. `src_rowid` is bound only when it is above 0. Any other text is bound as text, with an empty string substituted if the UTF-8 data pointer is null. I still need to check whether the old row code stored a null QString as NULL there. `findMessage` matches on text, so that detail matters.

Dates need care. The old insert wrote `message.date` unchanged, while the loader applied `phoneDateSeconds`. I have to confirm two things in the column table: the Date getter returns the value the old insert wrote, and the Date setter applies the same conversion the loader did. Integer columns go through `qlonglong` and `toLongLong`, and `handle_id` is 64-bit.

For checking existing messages, `messageKeys()` reads guid, date, is_from_me and text for every row in one pass. A caller can then dedupe in memory instead of running `findMessage` once per candidate. In `open()` I set `PRAGMA cache_size=-65536` after the sanity query. If that fails I ignore the error, because it only affects speed. A prepare failure finalizes the statement and throws. A failed bind or step resets the statement and throws with `sqlite3_errmsg`.

Tests should pin down that insert followed by `loadMessages` round-trips every column, dates included, and gives the same results as before. They should also cover: the four empty text fields and a zero `srcRowid` landing as NULL; a malformed guid being replaced while a well-formed one is kept; and one inserter reused across many inserts returning distinct, increasing row ids. Finally, `messageKeys` should agree with what `findMessage` finds.